The main window has three rough edges. The "Download" link next to the SignTool box keeps a fixed designed width, so with a wider installed font its text gets cut off. A signing tool's output that contains a NUL character shows up in the log pane only up to that NUL, and the rest is lost. The shared Open dialog always starts on the last file chosen, even when the current filter cannot show that file.

Wanted: the link fits its word exactly in the font it draws with. The log shows the whole output, with each NUL visible. The dialog opens on the last file only when the filter can list it, and otherwise opens in that file's folder.

Today `CreateControls` creates the designed controls and then gives `IDC_DOWNLOADSDK_LBL` the link font. The label keeps its designed 48-pixel width, and nothing checks that "Download" fits in that font. A fixed number is the wrong fix, and so is simply widening it. The label is a link, so any extra width becomes a place to click that opens the download page even though the pointer is beside the word. I want the label measured in its own font right after `WM_SETFONT`. It should keep its designed position and be resized with `SWP_NOMOVE` to the text extent. I'll put this in a helper, `FitLabelToText`, which uses the existing DC and selection wrappers and reads the text back with `WindowText`. If `GetTextExtentPoint32A` fails, the helper leaves the designed size in place and does not shrink the label to zero.

`AddLogText` adds the text to the memo through `EM_SETSEL`. An edit control treats a NUL as the end of its string, so everything after the first NUL in a tool's output is dropped. I'll replace each NUL with the two characters backslash and zero before the text is added. I considered a middle dot or some other glyph. But a single byte like that is a different character, or even a lead byte, in some ANSI code pages. Backslash-zero reads the same everywhere. The replacement makes the text a little longer. The memo's limit is already raised for long batches, so this should not matter.

`ExecuteOpenDialog` hands `LastOpenFileName` straight to the desktop as the starting name. After a user adds `a.exe`, the SignTool browse therefore opens with `a.exe` in the name box, and its filter only lists `signtool.exe`. I'll send the starting name through `OpenDialogStartName(LastOpenFileName, Filter)`. It keeps the full path when the filter would show that file, and otherwise keeps only the folder with its trailing backslash. A cancel still leaves `LastOpenFileName` unchanged, so the memory shared across every use of the dialog stays as it is. I need to check how the function matches patterns when the filter lists several of them, such as the `*.exe;*.dll;...` list or a plain `signtool.exe` name.

For the layout test, the label's width and height become -1 in the placement table, and the width check is skipped for -1, the same way the height check already works for drop-downs. Left 272 and top 24 are still checked there.

A separate test measures "Download" with `DrawTextA` and `DT_CALCRECT` in the font the label reports through `WM_GETFONT`. The client area must be at least that wide and tall, and no more than two pixels wider, so the click area stays tight.

The log test sends text with NULs in the middle and at the end. After a following "next" line, it expects the memo to equal the earlier content plus the visible replacements. This pins that nothing is cut off and that the trailing line break is still added.

The shared-dialog test gets two more clicks: a certificate browse that picks `C:\keys\me.pfx`, and then an Add that is cancelled. That makes six dialogs. The SignTool dialog should start at `C:\work\`. The certificate dialog should start at `C:\tools\signtool.exe`, which suggests the certificate filter shows that file; I should confirm that against its filter. The last Add dialog should start at `C:\keys\`.